Several golden-byte test files each define their own copies of the same helpers. One builds a host configuration write, one sends it and checks that the device handled it, and one reads back a reply payload. These copies can drift apart, so a change to the protocol has to be fixed in several places. The tests should share one definition of each helper.

This file defines its own WriteReport. It builds the host's write command through BuildWriteCommand, expects that the command exists, and returns the command's bytes, or an empty buffer on failure. That is why the file includes device/Command.h. Other golden-byte tests repeat the same pattern in their own Write and ReadBack helpers. The fix is to move WriteReport into the shared test-link header next to Hex, as an inline function with the Command.h and optional includes there. Then I can drop the local copy and the Command.h include from this file.

I keep the existing behaviour: EXPECT_TRUE on has_value, and an empty result when the build fails. The shared comment should state that an empty result goes with a failure. I need to check that nothing else in this file still uses TCommand directly, and that every test which includes the header sees one definition with no clash. The existing golden-byte tests should pass unchanged and still show whether the device takes each write.